The comments on DeviceSettingDialog say the password and auto-lock password are sent "while connected" and "when connected". They should use the same word for link state as the rest of the project, so readers do not think a separate condition applies.

The class comment says a password set with the Password button is stored and, while connected, sent at once. The comment on autoLockPasswordChanged says the caller sends the new password, before the auto-lock flag, when connected. The behaviour those comments describe is right. The problem is the word: other code probably describes this state as "online", so "connected" reads as if it were a different check. I am not changing any logic, only swapping "connected" for "online" in both comments so the header matches the state the code probably tests.

I am keeping everything else in the comments the same, including that the auto-lock password goes out before the flag and that other settings are sent by the caller after Accepted. I still need to look at the implementation and the callers to confirm that "online" really is the state they check before sending. Comment-only edits like this need no new tests.